Keeping the running number after every file of a pass currently rewrites the whole settings file each time, which is slow. The digits should be overwritten in place, and the place found must hold exactly the value Read returns for the key, never a neighbouring or truncated span.

Read finds a key inside its section, leaves out surrounding blanks and cuts the value at the maximum length. The counter keeper now writes new digits straight over the old ones. To do that, it needs the offset and length of the value within the file contents. I am adding a static LocateValue on SettingsFile that works on a string_view of the whole text. It is a pure function, so it can be tested without disk access, and the keeper can run it on contents it has already read. The main risk is that the locator and Read disagree on sections, comments or blanks. If they do, the keeper overwrites the wrong bytes.

So I reuse the existing SettingsRead parameter cases rather than writing new ones. For every case, a missing key or section must give no span. Otherwise the span must lie within the contents. When the expected value is shorter than kMaxValueLength, the bytes at the span must equal it exactly. When it is at or above that limit, Read's result may have been cut. In that case the span must start with the expected text and be longer than it, because the locator covers the whole value and not the cut one.